The benchmark that reports each generic shape's check time as a multiple of the generated 10 000-line program (the `×10000строк` counter, which counts as an error above 6) is not reliable. The program's time is measured once per process, while each shape is timed later on its own. Any change in machine load between those two moments shifts the ratio, so a shape can cross the limit or fall under it for reasons that have nothing to do with the checker. The multiple should stay steady under background noise and still reflect how slow the shape really is.

Today `секунд_на_программу` computes, once per process in a static initializer, the median of 9 whole checks of the generated program, after one warming check. Each benchmark in the shapes file divides the seconds it gets from `замерить_с_полом` by that fixed figure. The two times therefore come from different moments. If the machine is idle when the baseline is taken and busy when a shape runs, or the other way round, the ratio moves, and it is the ratio that is held against the limit of 6.

I want to measure both under the same conditions. A new template, `кратность_программы`, takes the shape's work as a callable. It warms both pieces once. Then it runs 9 rounds, and each round times the program check and then the step right after it, recording step over program. It returns the median of those per-round ratios. A burst of load then mostly hits both halves of a round alike, and the median discards the rounds where it did not. Only the program text is kept static, since it is costly to generate and never changes. `lsp::настроить_память` still runs before measuring.

The shapes file keeps `замерить_с_полом` for the benchmark's own iterations and throughput. It takes its counter from the new function, so the step has to be a reusable lambda rather than an inline one. Each call to `кратность_программы` now runs the 10 000-line check 10 times, which makes the suite slower per shape. I accept that cost. A test should check that a trivial step gives a small ratio and that the program as its own step gives a value near 1.